The service-call wrappers are not laid out the way the project's formatter would lay them out. Several signatures break their parameters earlier than the column limit requires, and short reply lambdas are spread over three lines when they would fit on one continuation line. Running the formatter therefore produces noise in this file and in neighbouring session and test code, and that noise gets mixed into unrelated reviews. Bring the file to the formatter's output so that a format check passes cleanly. Nothing about how any call behaves should change.

Every function in ServiceCalls follows one pattern. It builds a request, hands it to send or to m_client.postMultipart with an owner, and passes a small lambda that turns the ServiceReply into the typed result for done. createAccount reports 2 when the reply is not ok. readRatingPlace and readMemberCount report -1 when the reply is not ok or the number cannot be read. readBalance reports std::nullopt, and the save and upload calls report r.ok && ReadOkReply(r.body). None of that logic is wrong. The trouble is only the layout, which is not what the formatter produces.

The formatter's output differs in two ways. First, in readGameStats, saveGameStats and uploadPhoto, the parameter list breaks after pw even though the game or jpeg parameter also fits on the first line. The formatter packs parameters up to the limit, so game and jpeg move up and owner and done go to the continuation line, aligned under the first parameter. Second, in createAccount, readRatingPlace, readMemberCount and readBalance, the lambda is written as a block body opened at the end of the send line. The formatter prefers to break after owner and keep the whole lambda on one continuation line, the same shape saveGameStats already uses. I will match that shape instead of forcing the block form everywhere. The block form is kept only where a lambda has more than one statement, as in readAccount and readGameStats.

I could tune the formatter settings so the current hand layout passes, for example by allowing more lambda bodies on their own lines. That would change how every other file is formatted, which goes against the goal of reducing churn. Editing the code to fit the existing configuration is the smaller step. I am also not going to hand-format just the lines I think are off. I will run the formatter over the file so the result is exactly what the check expects.

The edge cases are purely textual, but they still matter. The reflowed lambdas must keep their capture lists exactly as they are: [done] in most places and [done, game] in readGameStats. The ternaries must keep their fallback values, 2, -1 and std::nullopt, and the value_or(-1) calls must stay in place. The readGameStats body must stay a block because it builds a ServiceRead and only fills it in when r.ok is true. uploadPhoto still goes through postMultipart with UploadPhotoParts, not through send.

The same formatter pass changes other files as well. In OnlineSession, the testDirectory call to fetchDirectory now fits on one line. The readAccount callback in signInFromUserFile gets re-indented under its arguments, and its comment about a failed sign-in leaving the nick and password in the form has to wrap onto a second line. In the endpoint tests, the typed[] table opens on its own line. The break before the BuildDirectory argument moves after the equals sign. A long EXPECT_EQ on WorldTablesNews::Pause is split. Those files should go in together, so the tree is clean in a single pass. Any other file the check flags probably needs the same treatment, and I still need to look at what else it reports.

No new behaviour needs a test. The existing ServiceEndpoints tests and the session tests should pass unchanged. Their reflowed tables and calls must keep the same entries, including the embedded-null QByteArray("\0\xff\n", 3) case, and the same expectations. The real check is that the formatter, run in check mode over the tree, reports no differences, and that the build still compiles the reformatted lambdas.